Starting a game is spread across the set-up and opponent screens today. They reach into the game screen and set player counts, computer level, scores, visible panels and notices by hand. A saved game cannot be started through the same path at all. Starting any game, new or saved, should be one step on the screen flow that opens a fresh game screen from what was chosen. The rules and chart screens should be reachable through a narrow help interface.

Right now ScreenFlow::game() lazily creates a GameScreen on first touch and returns it, or null after reporting and quitting. showGame() then shows it. SetupScreen::choosePlayers and OpponentScreen::playComputer call destroyGame(), and with playSolo they write numberOfPlayers, computerLevel, timeAllowed and scores into GameSettings, then poke st.playerNames, st.scorePanels and st.computerNotice on the screen. That is why state leaks, and why opening a saved game would need yet another copy of the same pokes. I'll replace game()/showGame() with startGame(const GameStart&). It destroys any existing game, builds a GameScreen from the start description and opens it. On failure it keeps the report-and-quit(1) path but returns false. When the start is a SavedGame and hideDesktop is 1, it shows the backdrop first, then the game.

showOpponent now takes the NewGame chosen so far, with target and clocks, and the opponent screen fills in players and level. Playing the computer takes the last level ticked, or 1 when none is. ScreenFlow also implements HelpHost, so openChart, closeChart, showRules and closeRules become overrides. Callers must stop proceeding when startGame returns false. Tests need updating to call showOpponent({}) and startGame(NewGame{}), then read the game through currentGame(). One test should start a saved game with scores {4, 4, 501, 501} and check the score panel captions rather than the settings fields.